The idle benchmark is unreliable when anything else on the machine runs KWPAGE.exe, for example another copy of the benchmark or a test run. Every run sets up the same shared station folder, and the CPU figures come from processes picked out by a command line that any KWPAGE.exe, or any other reference process, also matches. Two concurrent runs can overwrite each other's files, and one run can report another program's CPU time as its own. Each run should use its own station and measure only the two processes it started itself.

Right now `LayOut` creates a single folder, `idle_station\`, beside the executable and copies KWPAGE.exe and its language files into it. `main` then starts two processes: the reference, which is this program run again with `--idle-reference`, and the copied KWPAGE.exe. Before and after the measuring sleep it calls `CpuSeconds` with the process handle and a marker string. For the reference the marker is "--idle-reference" and for the other process it is "KWPAGE.exe". As the lookup is by command line, those markers are far too broad. Any KWPAGE.exe on the machine matches the second one, and a reference process started by a second concurrent benchmark matches the first. A concurrent run also writes into the same fixed folder.

The process id of this run is the obvious key, and I will put it in both places. The station folder becomes `idle_station_<pid>`. KWPAGE is launched by its full path inside that folder, so its command line already contains that name, and `idle_station_<pid>` can serve as its marker with no extra argument passed to KWPAGE. For the reference I add the pid after the switch and use the whole "--idle-reference <pid>" string both to start the process and to look it up. I build each marker once and reuse it for the start and for both `CpuSeconds` calls, so the strings cannot drift apart. A counter or a random suffix would also make the names unique, but the pid is already unique among processes running at the same time, and that is the only case that matters here.

Some things still need checking. The code that detects the reference mode probably compares the first argument with "--idle-reference". I have to make sure that an extra trailing argument does not stop it from going into reference mode. Per-run folders will also build up beside the executable unless something removes them, so I should see whether cleanup at the end of the run needs to delete the folder. Finally, how `CpuSeconds` matches the marker (substring or whole token) decides whether the folder name is specific enough, so I will confirm it does a substring match on the full command line.

To test this, I would run two benchmarks at the same time, or one run alongside an unrelated KWPAGE.exe that is kept busy. Each run should use its own folder, and its CPU figures should stay at the level it reports when run alone.